The main window only shows one picture at a time, so sorting a large job means paging through files one by one. F6 should switch the picture area to an overview of the job's files as thumbnails and back again. Its keys should assign destinations and undo. They must be refused while the window is busy, the same way every other command is.

Today MainWindow's central widget stacks the top panel and the PictureArea, and every command goes through runCommand or the CommandGuard, which refuses input while the window is busy. In the header I forward-declare OverviewView, keep an m_overview pointer beside m_pictureArea, and add a private setOverviewShown(bool). The overview lives in the same layout, hidden. Toggling it hides the picture area and calls enter() or leave() on the view. On leaving, focus goes back to the destination box so keyboard sorting carries on. I'd rather swap the two widgets this way than use a separate window, because the palette, the status bar and the guard all stay as they are.

The overview changes the job itself, so I hand it a callback that asks m_guard whether a command may run. Palette destination requests go to the overview while it is visible. Choosing a picture closes the overview and goes to that file. The action "actionOverview" also needs an entry in MainMenus. The guard test should cover that action and the overview's letter, digit, Backspace, Ctrl+Z and Enter keys while the window is busy.